The projection step of the mesh renderer is written out twice, once in `Transform` and once in `TransformVertices`. Each copy picks the projection routine from the projection bits of the render flags and times the work as the projection stage. Keeping the two copies in step is error-prone: a new projection mode or a change to the timing has to be made in both places, and missing one makes the two paths disagree. I want one shared definition of the projection step that both paths use. Rendering output and stage timing must not change.

Today `Transform` and `TransformVertices` each end their per-mesh work with the same block, guarded by a check that `RENDER_SKIP_PROJECTION` is not set. The block opens a `StageTimer` for `STAGE_PROJECTION` and switches on `flags & RENDER_PROJECTION_MASK`. A value of 0 calls `ProjectPositions`, `RENDER_PARALLEL` calls `ProjectPositionsParallel`, `RENDER_FROM_POINT` calls `ProjectPositionsFromPoint`, and any other value does nothing. The two copies match line for line, and that duplication is the whole problem.

I'll add a private member, `ProjectByMode(camera, mesh, flags)`, that holds the timer and the switch, and declare it in the class next to the three projection routines. Both call sites keep their own `RENDER_SKIP_PROJECTION` check and call the helper in place of the block. I keep the skip check at the caller on purpose. If it moved inside the helper, a skipped projection would still open a timer and record a near-empty projection stage, which changes the timing output.

The timer is scoped to the helper's body, so it still covers exactly the switch, as the block scope did before. Unknown mask values still fall to the `default` branch and do nothing. `ApplyFaceMask` still runs after the loops in `Transform`, untouched. A test should check three things for each mode, in both `Transform` and `TransformVertices`:
- the mode calls the matching projection routine;
- the skip flag prevents any projection and any projection-stage timing;
- an unrecognized mask value leaves the positions unprojected.